When two desks share a ledger kept on a server, a line I have open can be changed by the other desk before I press 修改. The write is refused, which is right. But the refusal message cannot show what the line now holds, so I cannot see what the other desk changed. I want the message to show the line as it is now, with the other desk's values, and my next modify of that line to go through. I also want a main-window test with two desks on one server covering this, and showing that the other desk's new lines appear without a refresh.

Today `PgLedgerStore::fieldsOf` returns only the version column for the ledger table. The version stands for every value because the server bumps it on any change by anybody. `unchangedCondition` compares every value the read holds with IS NOT DISTINCT FROM, so in practice it compares only the version. The refusal itself works. The problem is what the read carries. If the conflict message is built from the stored row, and that row holds only a version, it has nothing useful to show. I think that is why the message cannot include the other desk's summary, though I still need to check how the message is assembled from `storedRow`.

My fix is to make the ledger read carry the real columns along with the version: a, day1, b, c, 1 to 6, o. The stored row and the message can then show the line as it stands. If I stop there, though, `unchangedCondition` would compare every column. That is wasteful, and it adds needless ways to fail, such as numeric values coming back in a slightly different form than they were read. So the condition changes too. When the read holds the version, it compares only `id = $1` and the version. A read without a version still compares every value it holds, so other callers keep their behaviour. The header comment on `PgLedgerStore` should say the version is read together with the values.

I also considered keeping the read version-only and fetching the line separately when a write is refused. That costs an extra round trip, and the line could change again between the refusal and the fetch. It also splits "what I read" from "what I show". Reading the values with the version keeps one source.

Edge cases. NULLs still go through IS NOT DISTINCT FROM, including a NULL version. The write's own reload after a refusal must pick up the new version, so the next edit from this desk passes instead of being refused forever. A line in another table gets an empty field list from `fieldsOf`, so nothing changes there.

The test goes in the server window test file, whose header comment widens to cover the main window. It starts a private `PgTestServer` and makes a second `Tdmfm` as the other desk. The fixture's data module is made last so it is the one `TMainForm` uses. It then checks these things in order:
- After a refresh the view is empty.
- The other desk appends a line, and the grid reaches one row within a 5000 ms timeout without any click. The view's b reads 对方新增.
- Return on the grid opens the line in the entry panel, shown by the modify button becoming visible.
- The test edits the summary to 本机修改. Meanwhile a raw `PgConnection` sets b to 对方修改.
- Pressing modify gives a message starting with 这条记录已被其他用户修改， that contains 对方修改, and the database still holds 对方修改.
- The test then sets 本机再改 and modifies again. It expects 修改数据成功！ and the database now holds 本机再改, which pins down that the panel took their line and the new version.

The remaining edits elsewhere are only line rewrapping in the skins test caption list and in the bench's printf. Neither changes behaviour.